Several views, including the payment control, pay detail, work sheet, account detail and activity views, each build their own bound, named QLabel and their own boxed "value" label inline. This code is duplicated, and the copies have already drifted. Creating and styling a bound label should be done in one shared place, so every form behaves the same and a future fix lands everywhere at once.

Today every view constructor except ActivityView's defines a local `label` lambda. It creates a QLabel on the view, sets the object name from the model's `Name()` (some views do this through `Named`, the payment view calls setObjectName directly), and attaches a `new LabelBinding`. A `value` lambda then gives the label a sunken panel frame and an alignment that defaults to left and vertically centred. ActivityView repeats the pattern inline in `addLabel`, parenting the label to the layout's parent widget. I'll move both steps into static helpers on LabelBinding. That class already owns how a label is bound and repainted, so it is a better home than a free function in one view.

The parent has to be a parameter, because ActivityView doesn't use `this`. The default alignment moves into the header so callers can keep omitting it. The binding is still heap-allocated and not held by the caller, as each view does now, so ownership doesn't change. The views keep thin lambdas because their `value` signatures differ, taking an index in some views and a widget in others. A test should check that the new label has the model's object name, the given parent, and after boxing a Panel|Sunken frame with the requested alignment.